In the plan name dialogs, both the new-plan one and the rename one, keyboard Tab order does not follow the visual layout. The close button sits at the top right, above the name field. Tabbing should go in reading order: close button, name field, confirm, cancel, and then wrap back to close. Shift+Tab from the name field should land on the close button. Keyboard users should move through the dialog the way their eyes do.

When either name dialog opens, the name input (newPlanNameInput or renamePlanNameInput) receives focus. The Tab chain probably follows widget creation order, though that still needs a look. If the close button, closeToolButton, is created after the confirm and cancel buttons, Tab reaches it last and Shift+Tab from the input lands elsewhere. Both dialogs are PlanNameDialog instances that differ only in their object-name prefix. So I want to set the tab order explicitly once in PlanNameDialog: close button, input, confirm, cancel. That fixes both dialogs together and avoids relying on the order the widgets happen to be built in. I keep initial focus on the input, because that is where typing belongs.

The test should loop over newPlanDialog() and renameDialog(), open each one, and confirm the input has focus. It then sends Backtab and expects closeToolButton. After that it presses Tab four times and records the focus widget's objectName each time. The expected sequence is NameInput, ConfirmButton, CancelButton, and closeToolButton again, which pins down the wrap-around too. SCOPED_TRACE labels the failing dialog. Each dialog is closed at the end so the second pass starts from a clean state. Object names are built from the purpose prefix, so the dialogs' widgets must keep exactly those names.